The window-layer test that checks keypad digits and extended keys pins more than its name says. Besides the numpad virtual keys and the extended flag, it fixes the exact virtual-key code for every other key in its table, such as the arrows, right Ctrl/Alt, keypad Enter and divide, slash, A and F1. Those choices are not what this test is about, so it breaks for reasons unrelated to its purpose. I want it to check what its name promises: the keypad digits give the numpad virtual keys, and each key's down and up both carry the right extended bit and the same key code.

Right now the test builds one table of scancode, expected virtual key and expected extended bit. It fills the table with the nine keypad digits 1 to 9 and then a long initializer list that includes KP_0. For each entry it pushes an SDL_KEYDOWN and an SDL_KEYUP, takes the messages for the window, asserts there are exactly two, and compares each message's wParam and lParam bit 24 against the table. So every key carries a hard-coded virtual key: VK_CONTROL for RCTRL, VK_MENU for RALT, VK_RETURN for KP_ENTER, VK_OEM_2 for SLASH, and so on.

That is over-specification. The test name promises two things: keypad digits map to the numpad virtual keys, and extended keys are flagged the way Windows flags them. The virtual key for an arrow or for slash belongs to the key-mapping logic. A choice like VK_OEM_2 for slash probably depends on layout assumptions. If the mapping changes, for example reporting a side-specific control key, this test fails even though keypad and extended-bit behaviour is untouched. I want each fact checked by the test whose name covers it.

I am splitting the test into two parts. Digits 0 through 9 keep an exact check: the down and up must both be VK_NUMPAD0 plus the digit, with the extended bit clear. Comparing the whole collected sequence against a two-element expectation also covers the message count, so no separate size assertion is needed there. Every other key goes into one of two plain scancode lists, extended or plain, and for those I only check that the bit matches the list and that the key-up carries the same virtual key as the key-down. I don't care which virtual key that is. The extended and plain memberships are the same as in the old table.

To cut the repetition I am putting the push-and-collect steps in a small helper lambda. It takes a scancode, pushes both events, and returns the (wParam, extended) pairs for whatever messages arrive. I could have kept the struct table and added a "don't care" marker for the virtual key, but a sentinel value mixed in with real codes reads worse than two lists named for what they check. The key state becomes the boolean cast of type equal to SDL_KEYDOWN. That is 1 for down and 0 for up, the same values as SDL_PRESSED and SDL_RELEASED.

For the edge cases: if something other than two messages arrives, such as a stray character message, the non-digit loop must stop before indexing the first element. So I keep an ASSERT on size 2 there, with the scancode name in the failure message. Comparing both entries against the first one's virtual key pins that the down and up agree, which the old per-message check also covered. I am dropping the per-message "up"/"down" label. A vector mismatch prints both pairs anyway, and the scancode name or digit still says which key failed.

No other part of this file needs to change. The digit checks still depend on SDL_SCANCODE_KP_1 through KP_9 being contiguous, which the old loop also relied on. The test should still pin the numpad virtual keys for all ten digits with no extended bit. It should pin the extended bit on the fourteen navigation, right-modifier and keypad Enter/divide keys, and its absence on the ten plain ones including left modifiers, main Return and keypad operators. It should also pin exactly two messages per key, with matching codes.